The download function works only through libcurl on Linux. The program should also build and download on Windows. There it should honour a proxy list in the form Windows writes one, and fall back to the system's Internet settings instead of only the proxy environment variables. Callers should see the same contract on both systems.

The header comment describes one download path. It takes the typed proxy as host:port or a URL, and otherwise uses the proxy environment variables. I am porting the project to Windows, so the comment has to describe two implementations. One is the libcurl one, which moves to http_get_bytes_curl.cpp. The other is a WinINet one in http_get_bytes_windows.cpp. The return contract stays worded exactly as now: bytes received whatever the status, 0 with `bytes` untouched on failure, an empty array for an empty body, and a partial transfer returning what arrived.

The typed URL percent-encoding is useful to both implementations, so I am taking UrlForTransfer and its constants out of the curl source and into a shared transfer_url header. The curl file now includes that header. The Windows side has its own quirks. The proxy may be a semicolon-style list, and defaults come from the Internet settings. The tests need platform branches too: mkdtemp and rlimits are replaced or guarded, and Windows gets its own code-page results for expected strings. The file URLs in the tests need a third slash before a drive letter.